Arrays held in the host's variant type lose their shape today. A variant array is only a flat list of variants, so there is no way to record a typed array (for instance one of integers or strings), a null array, a lower bound other than zero, or an array with more than one dimension. Values like these need to survive being carried through the variant type unchanged, so that the other side sees the same array it was given.

Right now Variant stores an array as a std::vector<Variant> in value_, and the only way to make one is Array(std::vector<Variant>). Nothing else is kept, so the element type, the bounds and the dimension count are all lost. Code that builds SAFEARRAY-like values, or reads them back, probably has to assume a one-dimensional, zero-based array of VARIANTs.

I will add an overload of Array that takes the element type, the lower bound and the dimension count. The lower bound defaults to 0 and the dimension count to 1. Plain fields beside type_ will hold these values, and ArrayElementType, ArrayLowerBound and ArrayDimensions will read them. Their defaults (Empty, 0, 1) match what the existing Array call means, so current callers behave the same.

I chose this over a separate array class because it keeps AsArray and the std::variant untouched. The items of a multi-dimensional array stay flat, in storage order. A zero dimension count marks a null array, which must hold no items. The overload needs checks that each item has the element type when that type is not Empty. Equality and copying in the implementation still need a look.

Tests should check that the plain Array call reports the default shape, and that a typed one-dimensional array, a null array and a multi-dimensional array keep their shape. They should also check that a mismatched item is rejected.